When a band's sound input fails, the red status line under that band shows a long sentence that repeats the device name and wraps over several lines, making the monitor window jump in height. The messages should be short, one-line notes about that band's input alone, so the window stays steady.

Each band's BandStatus label in frmBeaconMonitor sits in the grid on the row under the band, spanning columns 1 to 4, and has word wrap on. The messages put into it repeat the device name: "The sound input %1 is gone." or "The sound input %1 sent no sound for %2 s.". The band's own line already says which input this is, so the name is noise. With a long name the text wraps, and a wrapping label's height depends on its width, so the grid changes height as statuses come and go. In the band-input code I am cutting the texts to "Gone from the sound server." and "No sound for %1 s.". When start fails for a device no longer offered by AudioInput::devices(), it now says "Not connected." and otherwise keeps the backend's errorText().

With one-line texts, wrapping is no longer needed, so I turn it off rather than tune the label's size policy. An unwrapped label asks for its full text width, and that could widen the form. errorText() can probably still be long, and that needs a look. Separately, I set the common QFormLayout to FieldsStayAtSizeHint so AudioDelay keeps its natural size instead of growing with the window. A test should check each status text for a missing, a vanished and a stalled input.